When a new audio output device is plugged in while the game is running, the sound engine never finds out. Sound stays on whatever device was chosen at startup. The engine should notice devices that appear at runtime so output can follow the user's hardware without a restart.

Right now the SDL event pump in Translate turns SDL events into WindowEvents and drops everything it doesn't recognise, including SDL_AUDIODEVICEADDED. SDL only reports device arrival through this event queue, so the pump is the one place where the sound side can learn about it. I'll add a case that forwards the event to a small function from Platform/AudioDevices.h and then returns without filling out the WindowEvent. The event isn't tied to a window, so I won't run an IsFor check, and I'll pass the capture flag along so the receiver can ignore input devices. A separate listener with its own SDL polling would compete with this pump for the queue, which is why I'm not going that way.

On the sound engine side, Init calls SetUpDeviceNotifications only after InitVoiceCommands and InitBusGraph both succeed, and Term calls RemoveDeviceNotifications first. The handoff should probably do nothing when nothing is registered, because events can arrive before Init or after Term; I still need to confirm that. Tests should check that a capture device never triggers an output change and that an event arriving while nothing is registered is harmless.